When the game runs with no window manager, its notices and yes/no questions appear in the top-left corner of the screen, far from the game window. They should appear centred over the game window whenever its position is known. The file chooser also has a problem. It opens in the right folder, but the suggested file name is taken relative to the process's current directory instead of that folder, and when loading it is not pre-selected at all. The chooser should pre-select the file from the initial path in both the load and save cases.

At present each dialog function (ShowNotice, AskYesNo, ChooseFile) takes only a repaint callback. RepaintWhileOpen prepares FLTK and schedules RepaintTick so the SDL window keeps showing its last frame. Nothing says where the message box should go, so FLTK shows it wherever it likes. With a window manager that is usually fine. Without one, the box lands in the corner. In ChooseFile, the initial path is split into a folder and a file name. The folder is passed to chooser.directory, but the bare file name goes to preset_file only when saving. FLTK resolves a bare preset name against the current directory, not the one just set, so the suggestion can point at the wrong place.

The dialogs need one more fact about the game window: its centre. Instead of adding two more int parameters to every function, I am grouping what a dialog needs from its host into a DialogHost struct. It holds the repaint callback plus centreX and centreY, which default to -1 to mean "unknown". The backend's Repainter becomes Host(). It fills in the repaint lambda as before and, when window_ exists, computes the centre from SDL_GetWindowPosition and SDL_GetWindowSize. The header comment about repainting moves onto the struct, and all three functions and their callers switch to the new type.

For the centring itself, fl_message and fl_choice create and run their box internally, so I cannot position it before it is shown. RepaintWhileOpen already installs timeouts that run inside the dialog's loop, so I add a zero-delay timeout, CentreBox. It finds the box through fl_message_icon()->window(). If that window is shown, it moves the window so its centre sits on the stored point. The timeout is added only when both coordinates are at least 0. That means a centre with a negative coordinate, such as a window dragged more than halfway off the left or top edge, is also left uncentred. The destructor removes CentreBox alongside RepaintTick. The data pointer is the member array centre_, which lives as long as the guard does. ChooseFile uses the same guard. There the message box is probably not shown, so the shown() check should make CentreBox do nothing. I still need to confirm that SDL's window coordinates and FLTK's screen coordinates agree on multi-monitor setups.

In ChooseFile, the preset is now set only inside the branch where the folder exists, and it is built as the folder joined with the file name. It also applies when loading, not just when saving. If the folder does not exist, there is no directory and no preset. That is preferable to a relative name pointing at the process's directory.

Tests are limited by what runs headless. FltkFilter stays pure and can keep its own tests. The path handling is worth pinning: a load or save request with an existing folder should preset the joined path, and a missing folder should preset nothing. Centring needs a manual check under a bare X server: a notice and a question should both open over the game window, and nothing should change when the window's position is unknown.